The code and tests don't follow one consistent formatting style. Binary operators and `=` lead continuation lines in some places and trail them in others, and some lines run very long. Reformat to a single style so future diffs show only real changes. Behaviour must not change.

Right now the test in withoutSwitchesFileOnlyErrors wraps its long QVERIFY by starting the continuation line with `&&`. The library does the same: logFilePath breaks before `+`, and ProcExceptionNew puts `=` at the start of the next line. That disagrees with the layout we're adopting, which keeps the operator at the end of the broken line and aligns the continuation under the expression. So I'm reflowing every affected spot the same way: trailing `&&`, `+` and `=`; the kindSwitch initializer re-broken after the opening brace; the invokeMethod call split across lines; and QTest::newRow data rows putting the second `<<` operand on its own line.

No logic, strings or order of operations changes. The only risk is a typo introduced while reflowing. The existing tests, such as the switch checks in withoutSwitchesFileOnlyErrors and the getFileName data rows, should still pass unchanged, and that is the check for this edit.